The icon page's holder has no test of what happens when a second icon is added under a key that differs from an existing one only in letter case. We want it pinned that the earlier icon stays stored, lookups ignore case, the latest file name is still recorded, change notifications fire, and removal works, so the page cannot silently diverge from the core store.

This test file already exercises the core icon functions, such as core::RemoveIcon, against the store and counts notifications with AllChanged(). The property page keeps its own holder, proppage::InternalAlphaImg, built on a site. It probably routes through the same core calls, but nothing here checks that it keeps their case-insensitive, first-one-wins behaviour. A regression there would show up only in the UI. So I am adding a test next to the core ones, using the same fixture, instead of writing a separate page fixture.

The test adds "first.bmp" as "Mail", then "second.bmp" as "MAIL". It should pin down several things. The returned CIconBytes carries the key that was asked for, "MAIL". The store's Icons().Count() stays at 1. GetIcoBytes("mail") finds the entry stored under "Mail". LastIconFile() reports "second.bmp", even though that icon was not kept. AllChanged() reaches 2 after both adds, so the duplicate add still notifies. After RemoveIcon("Mail"), the lookup returns nullptr and the count reaches 3. I still need to check that the holder's header is reachable from this test target.